The race lobby and session code trusts peer input in several places without limits or checks, and some of that behaviour is not covered by tests. A kick request for the host's own row, a negative row or a row past the end of the player list should do nothing and ask nothing. A forged stream of "other player" announcements must not grow a peer's player list beyond what a race holds. An options confirmation that names a different address must not mark its sender as knowing the options. Options should be re-offered only to players who have not confirmed them.

The lobby test already sends a kick for row 0, the host itself, and checks that the client list stays at three. It does not check that no prompt appears, and it does not try rows that point nowhere. Once peer 2 has left, the host's list holds three entries. So -1 and 3 are both outside it, and 0 is the host. I want all three sent in one loop, and the count of Peer(0).prompts to stay unchanged. That shows the kick handler rejects the row before it asks for confirmation, not only before it removes anyone. If the handler indexes CollClients without a bounds check, that probably needs fixing first.

The stranger test forges messages but never floods. Announcements tagged kOther add players. A hostile sender can make up addresses, so the list would grow without bound. Seventy made-up addresses, each padded to fifteen characters and followed by a name, is well beyond any real race. After delivery, Peer(1)'s CollClients should sit at exactly the controller's most-players limit. I compare against clsRaceController::kMostPlayers rather than a literal, so the test follows the limit if it changes. That constant probably needs to exist and be reachable from the test. I still need to check where the add path lives, so that the cap applies to every way a player can be added and not just this tag.

For the options handshake, the hostile peer at 127.0.0.8 sends kOptionsOk with the correct option string but with 127.0.0.9 after it. The confirmation names someone else. Matching on the option text alone would wrongly mark the sender. Trusting the named address would mark a player who never answered. The sender's KnowsOptions has to stay false. I want to confirm in the handler that the named address is compared against the sender before any flag is set.

That flag matters later, because the host keeps re-offering OPT to anyone who has not confirmed. After the race starts, I clear network_.sent and run five seconds. Peer 1 has confirmed, so it should receive no OPT in that window. The hostile player never gives a valid confirmation, so it should still be offered OPT. Clearing sent first is what keeps earlier lobby traffic from being counted as a resend to Address(1). Together these two checks show that the resend follows KnowsOptions for each player. The existing hostile-player loop after them stays as it is.